When a shortcut key combination is pressed that cannot be stored, for example Ctrl+comma, the settings field gives no feedback. Such a press should not be recorded. The field should keep the last good combination and show, in plain text beside it, why the press was refused. The note should clear once a combination is recorded or the shortcut is reset.

Today recordShortcut in the view model records any first, non-repeat press that has at least one modifier. It reports every press as handled, so nothing is typed into the field. The stored form joins its parts with commas, so a comma key can't be told apart from a separator. A press like Ctrl+comma probably gets saved as something that reads back as a different combination, or gets dropped with no word to the user. Rather than special-casing the comma, I want to build the stored text and check that it reads back as the same combination. If it doesn't, I keep the old value and set a message explaining why.

I add a shortcutMessage getter and a member that is cleared on a successful record and on resetShortcut. The view needs a hidden footnote label under the note row. It should be PlainText because it quotes the pressed key, which can be any character, and refresh should show it only when the message is non-empty. The test should pin down several things: after Ctrl+comma the stored value and the field text stay as they were, the label is visible and plain text, its text quotes the comma, and Reset hides it again.